When the ECU link is lost and the fitter presses a button that needs the port, the new port search does not behave like the first one. The status box keeps showing what it showed before instead of saying it is searching, and the first probe only goes out a whole search cycle (about 7 s) after the press. The fitter sees no reaction for seconds and may think the program hangs. A search after a lost link should start at once, from the press, just as the first search does.

Today awaitPortSearch only switches Timer19PortSearch back on when EcuConnected is 0. It does not touch the interval, so the timer keeps whatever the last search left in it. searchCycle sets 7000 ms, and the no-COM18 path sets 1000 ms. The first kombul probe therefore leaves one full interval after the press. Until searchCycle runs, nothing calls showStatus with the searching text (lang 42), so the status box stays stale for that whole wait.

I want every search to start the way the first one does. Before enabling the timer, awaitPortSearch will set a short first-tick interval and show StatusTone::Searching with lang[42] straight away. searchCycle already sets the timer back to the 7 s cycle, so only the first tick is short. I could instead call searchCycle directly from awaitPortSearch. I prefer the timer's first tick: the probe then always starts from one path, and it runs inside the same wait loop that lets the fitter end the program. Setting the interval also covers the case where the previous search ended on the 1000 ms retry.

The test should lose the link by unplugging, plug the simulator back in, and click Command3. Inside the click's wait, a zero-interval watcher records the status text and colour at the first moment the search timer is enabled. That text must already be the searching text "T42", and its colour must be the readable-on-light-blue one. A write watcher should see the probe leave in under 7000 ms. The link should end connected, with "AA 37 02" as the first frame received. The shared rig probably also needs to mark EcuConnected as 1 once it opens the port, so that other tests begin from a found link.